The HTTP client can only bound a call as a whole. A peer that accepts the connection and then never sends its head, or sends part of a body and stalls, holds the caller until that whole-call time-out runs out. A caller that has already gone cannot stop it either. A reverse proxy built on this client therefore ties up worker threads on a silent upstream. I want separate deadlines for connecting, for the answer's head and for the gap between body pieces, with Go-style error texts. A call should end when its caller's context is cancelled. Whole responses read into memory need an optional size bound.

Right now Perform takes an easy handle from the pool, sets CURLOPT_TIMEOUT_MS from the request deadline or opts.timeout, and blocks in curl_easy_perform. Nothing in that path can look at the clock between callbacks or notice that the caller's context has ended. OnHeaderLine only fills in the status and header. HeaderReady runs after the fact. OnBody appends to resp->body without any limit. A silent upstream therefore costs the full whole-call timeout, and a proxy relaying to it keeps the thread busy even after the client has hung up.

Low-speed options in libcurl (LOW_SPEED_LIMIT/TIME) look tempting, but they measure throughput and not "no byte since X". They also cannot tell waiting for the head from waiting for the body, and they give no hook for cancellation. Instead I will run each transfer in its own multi handle and drive it with curl_multi_perform and curl_multi_poll. That lets the loop check ctx->Done() and compare now against a last-activity timestamp. The pool keeps easy and multi together as a Handle, so there is one multi per call with no cross-thread sharing. Take needs to free both if either init fails. Cleanup must remove the easy handle from the multi before it goes back to the pool, but only if it was actually added. To stop waiting for the poll timeout, I register a ctx->OnDone callback that calls curl_multi_wakeup. The returned token must be released before the handle goes back to the pool, so it lives inside Run. The poll waits at most one second or until the nearest deadline, and libcurl's own timers (the overall timeout, connecting) wake it sooner.

last_activity is what the deadlines run from. It is set at the start, after each piece OnRead hands to libcurl, at the end of each head, and after each body piece has been passed to the caller. That last placement means a slow on_data consumer is not counted as a stalled peer. Before header_done, header_timeout applies; after it, idle_timeout applies. The texts are "net/http: timeout awaiting response headers" and "net/http: timeout awaiting response body". Detecting "the head" needs care. An empty line in OnHeaderLine ends a head, but 1xx interim heads and redirects that will be followed are not the real answer. So I call HeaderReady there only for status >= 200 that is not a followed redirect (3xx except 304, with a Location header, and follow_redirects on). That is why Call now carries opts. A proxy's CONNECT reply must not count either, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS.

connect_timeout maps onto CURLOPT_CONNECTTIMEOUT_MS. When the result is CURLE_OPERATION_TIMEDOUT and at least connect_timeout has passed, CONNECT_TIME_T and APPCONNECT_TIME_T tell me whether TCP never connected ("dial tcp host: i/o timeout") or the TLS handshake stalled on https. Otherwise I fall through to the existing mapping.

For max_body_bytes on non-streamed calls, HeaderReady rejects early when Content-Length is larger than the bound. It skips HEAD requests, because their length describes a body that is never sent. OnBody covers chunked or undeclared lengths by refusing the piece that would cross the bound. Both set too_large, and that is checked before stopped_by_header, since both return false or 0 to libcurl.

Tests should pin down the following. A silent upstream fails with the head text at about the head deadline. A stalled body fails with the body text. A trickle whose whole duration is longer than either deadline, but whose gaps are each shorter, succeeds with the full body. Bodies over the bound fail with and without Content-Length. A cancelled context ends the call promptly. At the proxy level, callers of a silent upstream get 502, and worker threads are freed again.